The editor can freeze at startup, and again whenever the "Файл" menu opens, because finding memory cards asks every mounted volume. One slow or unresponsive mount holds the whole window until it answers. The window should appear, and the menu should open, at once. Card detection should happen without blocking. When no folder is known at start, the detected card, or else the folder used last time, should still be loaded. This must not happen if the user has already picked a folder or edited something in the meantime.

Today the start folder is settled before the window exists, using a list of mounted cards built from QStorageInfo::mountedVolumes, which queries each volume. The File menu's aboutToShow calls ListMountedCards directly, so it queries the volumes again on the GUI thread. A hanging mount therefore stalls both startup and the menu. The fix is to never wait. The window takes a card search object, starts it right away, and starts it again each time the File menu opens. It keeps the last list of cards in MountedCards, so "Карты памяти" shows that list and updates when a new answer arrives. I keep the existing constructor and have it create its own search on the mount table, parented to the window. A second constructor accepts an injected TCardSearch so tests can control when answers arrive.

Only the immediate sources still decide the start folder before the window shows: the command line, or a program folder that looks like a card. If StartFolder is empty, I set AwaitingStartFolder, and the first Found answer decides. The answer's silentMounts probably matter so that a remembered folder on a mount that did not respond is not picked, but the card-location code still needs a check on that. LoadLaterStartFolder must do nothing once a card is loaded, a root is chosen, or any card page has unsaved changes. A late load can fail, and the window may already be showing by then. In that case the failure question should be queued rather than asked inside the signal handler.

Tests with a fake search should check several things. The window is built without any answer arriving. An answer carrying cards loads the first card. An answer arriving after the user has typed a folder or edited a page changes nothing. Opening the menu starts a new search.